The printed reports are not yet fit to hand out. The student's sheet always carries the teacher's private telephone and notes, so it cannot go to parents. Averages print with a decimal point, the head names neither school nor teacher, and nothing leaves room to sign. The grade overview says only how many students were graded, not out of how many or who has no grade. The empty class list still carries the column heads. A second report of the same day overwrites the first. Teachers need a parents' version, German number format, a signature line, and earlier printouts kept.

Today `SchuelerbogenSchreiben(k, zeile)` writes one kind of sheet. After the half-year tables it prints telephone, notes and forgotten homework, in that order. The averages come straight from the gradebook cells, such as "2.25", and the same holds for the class list. The head lists class, subject, school year and print date. The Notenspiegel prints "Benotet: 4 Schüler" and no names at all. `KlassenlisteSchreiben` run twice on one day returns the same path, so the new file replaces the old one. The test even says that nothing is left beside it.

The sheet gets a scope argument: one for parents, one complete. Both print forgotten homework first. Only the complete one adds telephone and notes, since those are the teacher's own. I prefer an explicit argument over a second function, so the GUI choice "Für Eltern" / "Vollständig" maps onto one value, and every caller has to decide. On the sheet the homework entry sits under the label "Vergessene Hausaufgaben:", so a typed "3 vergessene Hausaufg." would repeat itself. It is cut to "3", and anything else passes through unchanged. The placeholder text counts as empty.

The decimal comma is a print-time conversion only. The gradebook keeps its points, and the existing tests still check that `Inhalt` is unchanged. The conversion must be narrow. "2.25" and "11.5" become commas, but the dates "14.09.26", "n.f.", "2-3", ".5" and "2." stay as they are. So it fires only when digits stand on both sides of a single point. School and teacher are read from ".Kladdorix-Schule": two Latin-1 lines ending in CRLF, as the main menu writes them. Writing must refuse a name Latin-1 cannot hold, such as "€" or "Ł", and leave the old file untouched. With no file, reading gives empty names. It must not create the settings file as a side effect. The Notenspiegel says "Benotet: n von m" and lists the students without a grade. An entry is added in parentheses when there is one, while a blank cell gives the bare name. Names of graded students never appear. The signature line "Datum, Unterschrift der Lehrkraft" goes on the sheet and the Notenspiegel but not on the class list. "Kenntnisnahme Schulleitung" probably appears only when 5 and 6 are more than a third. The A5 case, which is over that line, shows it, and the plain 7a case does not.

For the repeated report I number instead of replacing. The first file may be open in a viewer or already handed out. Number 1 keeps the plain name, and n ≥ 2 puts " (n)" before ".pdf". Sorted by name, " (2).pdf" comes before ".pdf", because a space sorts below a point. The folder test therefore expects the numbered files first.

The empty class list drops types, dates and average heads and keeps only "Name" and the student names. The blank columns are for whatever is written next in class. Existing calls in the folder and encryption tests need the new argument. The A5 test's blanket "no Name anywhere" check has to narrow to the graded students, since names of the ungraded now print.

The tests should pin down several things. The parents' sheet must lack telephone, notes and the repeated homework words, and both scopes must keep the field order. School, teacher, class, subject, year and date must stand in every head. Commas must replace points in averages on all three reports. The signature line must appear exactly where intended. The 27-student overview must be counted right and name the other two. The Latin-1 file must round-trip and refuse what it cannot hold. The "(2)" and "(3)" files must appear while the first stays byte for byte. The number and homework conversions also get small table checks.